The setup table cells still use names that carry a "Quorvel" prefix. The accent colour comes from `quorvelBlue`, the fonts from `romanFontQuorvelWithSize`, and one cell class is called `QuorvelFormatCell`. Elsewhere in the setup screens a cell class is misspelled `ManufactorCell`. These names make the UI code harder to read and tie it to an outdated label. The setup cells should use plain, neutral names for their accent colour, fonts and classes. What users see must not change: same colours, fonts, press animations and check marks.

In this file, `SetupControllerFrameLineCell` builds its check image from `SetupIcons::check(UIConstants::quorvelBlue())`. On selection it sets the title font with `romanFontQuorvelWithSize(14)` and animates the content background to `quorvelBlue()` over `kRowPressIn`. The format cell class is named `QuorvelFormatCell`, and its constructor and `layoutSubviews` carry that prefix too. Nothing here behaves wrongly. The goal is only to clean up the names.

I'll switch call sites to `UIConstants::blue()`, `darkBlue()`, `romanFontWithSize` and `mediumFontWithSize`. I'll rename `QuorvelFormatCell` to `FormatCell` and, in a sibling file, `ManufactorCell` to `ManufacturerCell`. I could keep the old accessors as aliases, but then the two vocabularies would drift apart. A clean rename at every call site is simpler. The renamed accessors in UIConstants still need checking: they must return the same colour and font values as before, or the screens would change visually. The class declarations, probably in headers, and every place that registers or dequeues these cells by type also need updating. Any reuse-identifier string derived from the old names needs the same treatment.

The other setup cells use the same accessors: the lens adapter cell, the prime and zoom lens cells, and the shared `press` helper. All of them move over together, so no caller is left on the old names. Once nothing references the old accessors and class names, the build itself is the main guard. A snapshot or pixel check of a selected or highlighted row would confirm that the accent and fonts are unchanged.